The button bar decodes each icon file from disk every time it draws it. It redraws its icons on every style and state change, so the same PNGs get read and decoded over and over. That wastes work and can make the bar sluggish. Each icon file should be decoded only once. If an icon file is rewritten on disk, the bar should pick up the new image.

Today `BarraBotones::DibujarPng` checks the slot and that the path is a file. It then builds a `QImageReader` on the path and calls `read()` on every call. `DibujarIconoItem` ends in `DibujarPng`, and icons are repainted on each style or state change, so the decode repeats for files that have not changed. I'll cache the decoded `QImage` in a `QHash` member keyed by absolute file path. The cache also needs a way to notice edits. A plain path-keyed cache would hand back a stale icon after a skin or theme file is replaced. So I store the file's `lastModified` time and size next to the image, and decode again if either differs. The `QFileInfo` that `DibujarPng` already builds for the `isFile` check can be passed straight in, so I don't construct it twice.

For the decode itself I'll use the shared `ui::leerImagen` instead of `QImageReader`, which is how the window-icon code is being switched too. That means swapping the include and adding QDateTime, QHash and QFileInfo to the header. A null image also gets cached, so an unreadable file isn't retried until it changes. The existing null and size check still rejects it. A test should draw the same icon twice and confirm the image is reused. It should then rewrite the file and confirm the new contents appear.